The pty server's protocol loop relies on threads, blocking reads and a per-session writer thread. It should instead be driven by one event loop, so that nothing blocks on a quiet program, a full console, or a session leader that has not yet exited. For that, the pty API must let a caller read output without blocking and wait for it, for input space, and for the leader's exit in an event loop.

Today PtyReader::read loops. When the non-blocking master read gives EAGAIN it calls wait_for on the descriptor together with the console's released_event, so the calling thread can block for any length of time. PtyProcess::wait also blocks. A single-threaded loop cannot use either. I plan to move the body of read into a read_now that returns an optional size: empty on EAGAIN before release, and 0 or data otherwise. After release it never returns empty, because EAGAIN then means the buffered output is drained, and DRAIN_LIMIT_AFTER_RELEASE still caps it. read then becomes read_now plus wait_for, so its behaviour stays the same. I also plan to expose poll_fd on the reader (the master fd) and on the process (the leader's pidfd, or -1 when there is no leader).

The documentation has to say that these descriptors are only for waiting, because the caller must not read or close them. SessionInput drops its thread and mutex and queues whatever the console refuses, which the loop flushes when the fd is writable. Tests should check that read_now returns nothing on an idle console and 0 after release, that the pidfd becomes readable when the leader exits, and that frames still arrive in order however the stream is cut.